A history or watch list file that is damaged or foreign can hold far more records than a list ever keeps, and its page then grows huge, around eleven times the file's size. The page should show only as many records as a real list holds.

Today Rows walks every line and adds a row for each one that has a '|' and a non-empty truncated display name. Nothing bounds the count. A normal list keeps 101 records, since an add keeps kKeptLinesOnAdd lines plus the new one, but a hostile or broken file of 10 MB turns into a page of hundreds of megabytes. I want a limit of kKeptLinesOnAdd + 1 rows, tied to that constant so the two cannot drift apart.

I count the rows actually emitted rather than cutting the input vector to that many lines. Lines with no '|' and records with an empty name are skipped, so a cap on lines would show fewer records than the list keeps. The row number stays i + 1, so each open:// link still points at the record's real line. The test should put a blank line and a line with no '|' ahead of 5000 records. It should then check that open://3 and open://103 (the 101st record) appear, that open://104 does not, and that the page stays small. The note in the fuzz target about how much the edits would slow it probably needs a fresh look.